The dialog resource test renders each dialog's client area and then saves it as a bitmap in a separate call, so capturing a screenshot takes two steps. I want one step that both captures and writes the image. Screenshots should still land in the same folder with the same id_name naming, and the rest of the test should keep the rendered image.

Right now the loop over dialogs calls lvx::uitest::RenderClient(dlg) to get an Image. It counts up to three distinct pixel colours in that image and expects one when the dialog has no controls and three otherwise. Then it asserts that lvx::uitest::SaveBmp writes the image under std::to_string(d.id) + "_" + d.name in folder. Every screenshot in the suite probably repeats this render-then-save pair. I'll fold it into a helper, Shoot, that takes the dialog, the name and the folder and returns the Image, so the colour check still runs on the same pixels.

The catch is the save-failure check. SaveBmp's result is asserted today, and a combined call returns the image, not a bool. So Shoot has to report a failed write on its own, probably with a gtest failure inside the helper. That needs a look in the uitest support code, along with any other callers of RenderClient and SaveBmp. The test should still show that the colour count is unchanged and that a file appears per dialog.